Today's one-line text input box always starts empty, and cancelling it gives the same empty text as a blank answer. Upcoming work, such as wiring in the guild's party setup, needs a box that can start from a given text. It also needs to tell "cancelled" apart from "answered with nothing", because an empty answer can carry a meaning of its own.

Right now `inputBox` builds a `QInputDialog` with an empty starting value. It returns `QString()` both when the dialog is rejected and when the user accepts a blank field, so callers cannot tell the two cases apart. I could add a bool out-parameter or change `inputBox` itself. But its declared contract is "cancelling gives the empty text", and existing callers probably rely on that. So I'll add `askText`, which takes the starting text and returns `std::optional<QString>`, with `std::nullopt` on rejection. `inputBox` then becomes a thin wrapper that calls it with an empty text and uses `value_or(QString())`, which keeps its behaviour unchanged. The title-width sizing and the Korean button labels move into `askText` as they are.

The header needs `<optional>` and a declaration whose comment explains the cancel semantics. The test driver needs a way to cancel the next input box so that the nullopt path can be exercised. It also probably needs to pick rows in the chooser for the party setup work. Tests should pin down that a cancelled box yields nothing while an accepted empty one yields an empty string.